The message box dialog takes its icon from whatever the current Qt style supplies for critical, warning, question and information boxes. That picture changes with the platform and theme, so the same dialog looks different from machine to machine, and drawn pictures of it are not stable. The icon should come from the application's own per-kind message icon artwork, so every platform shows the same picture.

Right now the MessageBoxDialog constructor finds the icon label by kIconId, maps the MessageIcon to a QStyle::StandardPixmap through PictureOf, asks style()->standardIcon for it, and scales it to kIconControlSize. Stop maps to critical, Exclamation to warning, and Question to question. Information and None both fall through to the information pixmap. Because of that, the picture depends on the active style and theme rather than on the project. I want it to come from the project's own icon resources. There is probably already a DescribeIcon for MessageIcon and a MessageIconPath that turns the description into a resource path. If so, I build a QIcon from that path with ToQString and keep the same pixmap size. PictureOf then has no callers, so I drop it, and the QStyle include can go in favour of QIcon. I still need to check that DescribeIcon covers None the way the old code did, which was to show the information picture, and that a resource exists for every kind. A missing path would give an empty pixmap with no error.

In the template gallery test, every placement is already checked for sharpness, and that check stays. The text-fit check should now apply only to MessageBoxDialog, since a message box is laid out to fit its text. The stored layout pictures for message boxes will probably need regenerating, because the icon art changes.